Everything under platform shares one flat namespace, and the Linux-specific helpers live in a directory named posix even though they target Linux. The wish is for each front end and the Linux layer to have their own namespace, with directory names that say what they are, so readers can tell at a glance which code belongs to which backend.

Today HeadlessShell sits directly in skein::platform next to the Qt shell and the generic Shell interface. It holds CloseSignals, two UniqueFd wake pipe ends and two OutputWithoutWaiting streams, and the first two come from platform/posix. Because every name shares one scope, nothing keeps headless code from quietly depending on Qt code, and "posix" overstates how portable those helpers are. I'm moving the helpers to platform/linux and into a nested on_linux namespace. Each front end gets its own namespace, headless and qt.

For this header that means updating the two includes, changing the namespace block and its closing comment to skein::platform::headless, and qualifying the members as on_linux::CloseSignals and on_linux::UniqueFd. OutputWithoutWaiting moves into headless too, so it needs no qualifier here. Shell stays in skein::platform and still resolves from the nested namespace. The matching .cpp, the code that builds HeadlessShell, QtShell, the display probe, FilePieces and the record writer all need the same treatment. Other callers probably do too and still need a look. The main check is a clean build with no stray posix includes left.